The random edit sequences never come near the top of the int range, so no call is ever refused for running out of ids. Calls that make elements (splits, merges, copies of constraints) should refuse cleanly, with the graph left unchanged, when no id is left. That path is untested today, and the free-id pick of max_id plus a small number overflows once max_id nears INT_MAX. I want some sequences to start with ids just below INT_MAX and graphs that carry constraints. Each seed must be replayable with the same mode, which a user selects with KGL_RANDOM_EDITS_TOP.

Today random_edits_config_of takes the test's default seeds and a step count. It runs those seeds as they are, or, when KGL_RANDOM_EDITS_SEED or KGL_RANDOM_EDITS_RUNS is set, it runs a seed and counts up from it. Every sequence starts from whatever graph the test builds, with small ids. The rng's id() hands out AUTO_ID most of the time, and otherwise an id in use, an illegal negative one, or max_id + 1 + below(5). So no step ever gets close to INT_MAX, and the "no free id left" refusals that the element-making calls probably now check up front are never reached. The last formula is also a problem in itself: with max_id near INT_MAX the int addition overflows.

I'll keep the existing default seeds exactly as they are and take a second list, top_seeds, whose sequences start near the top. Switching some existing seeds over would change sequences that already pass and that people may replay. The config gains a per-seed near_top vector, and that is what lets the runner and the callers know which mode a seed runs in. When the environment names seeds, KGL_RANDOM_EDITS_TOP set to 1 or 0 forces the mode. When it is unset, the odd seeds go near the top, so a sweep with KGL_RANDOM_EDITS_RUNS covers both modes without any extra setting.

To get near the top, a helper assigns ids of the form INT_MAX - between(1, 12). It does this with even odds to the last node, the last edge, the first constraint and, on a plan_undi_graph, the last face. Using assign_id means the graph's max id rises with it, so the next AUTO_ID lands right at the edge and a few calls later there is none left. Constraints matter because splits and merges pass them on with fresh ids, so the helper first adds some: an uncrossable edge for each edge at 30% odds, and a node width for each node at 20% odds. These are made with AUTO_ID before any id is lifted, which keeps the new constraints at low ids and leaves the first constraint free to be pushed up. I'm also relying on the ids in use being well below INT_MAX - 12, so none of the lifted values collide with an id in use.

In id(), I'll compute the free id in long long and clamp it to INT_MAX. An explicit request for INT_MAX when it is taken or unavailable should then hit the callee's own check instead of wrapping to a negative id.

The runner gets a public near_top flag. The sequence's graphs are lifted at the start and again as the sequence moves on, and the callers have to set the flag and call random_edits_lift_ids on those graphs. Every caller of random_edits_config_of also needs the new top_seeds argument, so those sites still need a look. The summary notes "(ids near the top)". The failure message adds KGL_RANDOM_EDITS_TOP to the replay line, because a seed alone no longer says which mode it ran in, and replaying in the wrong mode would not reproduce the failure.

The tests then need to pin down a few things. A near-top sequence must show refusals for lack of ids, each leaving the graph identical to the snapshot taken before the call. Accepted calls must still pass the check. No element may ever end up with a negative or wrapped id. The replay line must reproduce the failing step exactly when it is given back through the environment.